The test helper that runs a program in the background can only terminate it with SIGTERM and capture its standard output. That is not enough to test Ctrl-C during an AV upgrade. The test needs to send SIGINT, let the program finish on its own, read everything it printed, and get its exit status. The test also needs the program's standard error, where the progress notices are printed, to come through the same pipe as its output.

Today BackgroundProcess forks and redirects only STDOUT_FILENO into the pipe. The only way to end the child is stop(), which sends SIGTERM and then calls waitpid. The new CtlUpgrade test has two needs. It has to wait for the "请耐心等待" notice, which CliNotice prints to stderr, so the constructor needs an optional withStderr that also dup2s the pipe's write end onto STDERR_FILENO. It defaults to false so existing callers behave as before. Second, the test has to deliver SIGINT and then collect whatever the program does next: print a "cancelled" JSON document and exit with 1. SIGINT should not kill it. So I am keeping stop() and adding two pieces: signal(int), which only calls kill, and wait(), which reaps the child without killing it.

In wait() I must drain stdout_ into output_ until EOF before calling waitpid. Otherwise a child that fills the pipe blocks forever and waitpid never returns. Both new calls do nothing when pid_ is already ≤ 0, and wait() returns -1 in that case, matching stop(). The test should check WIFEXITED, an exit status of 1, and the parsed "result". It should also check that no commit or restoreDefaults happened.